The library cannot yet place pictures, text boxes, rich text or tables on a page. Authors need to add raster images and wrapped, styled text. The tests also need a way to see the resulting internal state, such as registered images, XObject resources, box style, rich lines, tables and text tags. Without that, this work cannot be checked.

This file holds a test-access helper with static functions that reach into a Foliomat's private members. It already exposes page state, such as adding annotation refs, and it can set the uncoloured-pattern lock. Foliomat is gaining image support (m_images, an ImageTable) and box, rich-text and table support (m_boxStyle, m_richLines, m_tables, m_textTags). Tests have no way to see any of that state. The XObject resource string that images feed into is also hidden.

I am adding read-only const accessors rather than setters, because tests should observe state produced through the public API (AddImage, DrawImage, SetBoxStyle, DrawTextBox) and not fake it. A test should check a few things. After Abort, images() is empty and boxStyle().boxBorder is back at 15, while the other box settings are kept. Registering an image adds an entry to xobjectResources(). With images present, the ProcSet gains /ImageB /ImageC /ImageI.